Two formatting-UI problems need fixing. Superscript and subscript can end up both set at the caret, and the two toolbar buttons disagree with the text. The format bar should always sit on a row of its own at the top. It should not depend on what was added before it or leave a stray break.

In CreateCommandActions, the superscript/subscript handler clears the opposite bit and unchecks the other action only when other, on and the caret's style all agree. Because `on` is part of that guard, exclusivity is skipped whenever `on` is false. I suspect `on` does not reliably mean "being switched on" at this point, though I still need to check how it is computed. Dropping it from the condition means whenever the caret carries the other bit, that bit is cleared first. When the caret does not carry it, nothing happens, so the extra cost is small. If SetStyleBits fails, the handler still returns false early.

In CreateFormatBar, addToolBarBreak(Qt::TopToolBarArea) appends a break unconditionally before FormatBar is added. Whether that yields the intended row depends on the current state of the top area; the old comment assumed it would be the third row. I'd rather add FormatBar first, then call insertToolBarBreak(FormatBar) only if toolBarBreak(FormatBar) reports none. That ties the break to the bar itself and never doubles it.

Tests should cover two things. Toggling one script style must clear the other. The format bar must start its own row.